Documents loaded through the toolkit's XML loader are not bounded in any way. A file a few megabytes long, or one nested very deep, can keep the reader busy for minutes. Freeing a deeply nested tree also takes one call per level. Books come from anywhere, so a hostile or broken file can make the application hang or run out of stack. Such documents should be refused up front with a clear reason, for files and for in-memory text alike.

Today `LoadFrom` clears `m_failure`, installs a `FailureCapture`, and hands its source straight to `wxXmlDocument::Load`. Nothing is checked before that. The reader adds each piece of text to what it already has, so a very long text costs minutes. The tree it builds is freed one call per level, so depth matters as well. I want the check to happen once, before the reader runs. `MarkupBounds::Check` with `Dialect::Xml`, `MaxDepth` and `MaxTextLength` gives me a `Breach` that can describe itself. I put that description into `m_failure` so callers see why the document was refused, just as they see parse errors. To check, I need the text itself, so `LoadFrom` takes the text alongside the source.

For a path, I read the file with `ReadUtf8TextFile` for the check, but I still pass the path to the reader. That way the reader takes the file's bytes with the encoding they declare, and the file is not re-encoded. The stream overload is awkward because a stream cannot be read twice cheaply. I replace it with `LoadText`, which takes a `wxString`, checks it, and feeds its UTF-8 bytes through a `wxMemoryInputStream`. Every caller of the old stream `Load` needs a look. The header loses the `wxInputStream` forward declaration, and its comments mention the new refusal. Tests should pin down three things: text just past the depth limit and text just past the length limit both fail with a non-empty `m_failure`, ordinary documents still load, and `m_failure` is empty afterwards.